When the recorder runs hosted inside another application, its own system button is still drawn in the panel's top-left corner, where the host's frame already provides one. In hosted mode that area should show the same plain panel surface as the region directly below it.

Once the host has sent message 22 to the window, the window is in hosted mode. The window still paints its system button in the area that begins near the top-left corner. That button belongs to standalone mode, because the host handles the window menu and closing. This file's HostedFocusExitAndCloseGoToTheHost test already sends focus, exit and close to the host. The painting path probably checks whether the window is hosted for input but not when it draws the button, so the drawing of the button still needs a look. I would rather paint the panel surface over the button rect than rearrange the layout. That way the window geometry and hit-testing stay as they are for both modes.

The test should compare a sample grid over the button region against the same grid 42 pixels lower. It takes x from 13 to 62 in steps of 7 and y from 8 to 48 in steps of 4, and the lower grid lands on plain surface. The check should not depend on exact colours. It needs the gdi and paint headers, and GetPixel has to run inside runInTask.